The revenue report adds up a period's invoice amounts by reading every invoice issued in that period. With years of invoices this is slow. We want the report to read per-day sums instead, and we want those sums to match exactly what the invoices themselves add up to. Otherwise the reports would quietly show wrong money.

The report test issues invoices and credit notes across March and April, then checks RevenueReport's room revenue. Nothing yet shows that the per-day totals the reports now read agree with the invoice table. The schema side drops the covering index on invoice amounts. In its place comes an invoiceday table keyed by IssuedOn, TaxName and TaxRate. It is filled once from the existing invoices and then kept up as each invoice is stored. If that upkeep drifts, RevenueReport would still produce plausible figures, and the existing revenue assertions might not catch it.

So in the test, right after the last invoice is issued, I compare the two tables directly. I group both by IssuedOn and TaxRate and sum NetCents, TaxCents and TotalCents. Each row becomes a text line, and the two lists must be equal. The comparison uses the same query text for both tables, with only the table name changed, so the two sides are built the same way. I also assert that there are four such day-and-rate rows. That guards against both sides being empty and agreeing trivially. Credit notes go into the same sums, which the grouped comparison covers.